Opening an exported file, and the scripted-test record of which files would have been opened, currently live inside one tracks form file. Other forms, such as the zone history export, need the same behaviour. It should be shared from a common UI helper so every export opens files the same way and scripted tests can check it.

Right now OpenExportedFile and OpenedFiles sit in a track-related form source, beside an anonymous-namespace QStringList gOpened. When Prompt::Scripted() is true the function only records the name; otherwise it hands the path to QDesktopServices::openUrl through QUrl::fromLocalFile. That logic is not about tracks, and other export paths such as the zone history probably want it too. Copying it would give each copy its own gOpened, and tests would see only part of the record. So I'm moving it into the Prompt source, which already owns the Scripted() switch. I'm keeping it in the plain kelvra namespace, not kelvra::Prompt, so existing callers don't change.

This means adding the QDesktopServices and QUrl includes here, declaring both functions in the Prompt header, and deleting the old definitions and gOpened from the tracks file. Its now-unused includes still need a check. A test should run a scripted export and confirm the file name appears once in OpenedFiles().